The "Change Font" dialog asks too little and shows too much. When a label's size is fixed or its effects are not allowed, the dialog still lets the user change size, underline and strike-through. Those edits are then silently dropped, which is confusing. There is also no way to change a label's text colour together with its font. The dialog should show the size and effects but lock them when they cannot be changed. It should also offer the text colour alongside underline and strike-through. Rich-text boxes colour their own text, so they should not get a colour choice.

Today the provider interface has one font entry point, `chooseFont(parent, initial, title)`, which returns an optional `QFont`. `KiesLettertype` passes it the widget's font and a title. From the answer it copies family, bold and italic, the size only when `vrijeGrootte` is set, and presumably the effects only when `effecten` is set. The dialog itself is never told about those flags, so the user can edit things that are later thrown away. Colour is not part of the exchange at all.

The cause is that the call carries too little. I'll add a request type, `FontRequest`, that holds the starting font, an optional text colour, the title, `sizeLocked` and `effects`. The answer becomes a `FontChoice` holding a font and a colour. An invalid `QColor` means "no colour offered", so nothing extra is needed to mark that. The virtual `chooseFont` takes the request and returns the choice. I'll keep the old three-argument form as a non-virtual helper on `DialogProvider` that builds an all-open request with no colour and returns just the font, so other callers keep working. Because the new virtual shares the name, the real and scripted providers need `using DialogProvider::chooseFont` or the helper would be hidden in them.

The real provider then needs a dialog that can lock the size, lock the effects and offer a colour. `QFontDialog` probably can't do this cleanly, so I'll write a small `FontDialog`. It has a family box, a style box filled per family, a size spin box, and an effects group with underline, strike-through and a colour button. A sample label shows the result. The colour button goes through `DialogProvider::current().chooseColour`, not `QColorDialog` directly, so a scripted provider can answer it in tests. Locked controls stay visible but disabled. When no colour is offered, the colour button is probably hidden. The widgets get object names (family, style, size, underline, strikeOut, colour) so tests can find them.

The scripted provider has to record what it was asked. Its `Request` gains a `FontRequest` field, and its queue holds `FontChoice` answers. `answerFontChoice` queues a full choice. `answerFont` keeps its old signature and wraps a font into a choice with no colour, so existing tests still compile.

`KiesLettertype` builds the request. It leaves the colour unset when the widget is a `QTextEdit`, and otherwise uses the palette's `WindowText` colour. It still filters the answer by the flags, because a provider that answers without the dialog could return a size or effects it was not allowed to change. Edge cases: a locked size must stay the font's own even if the spin box is set from code, and clicking a disabled checkbox must do nothing. If effects are off, the colour must remain the one offered. An invalid colour in the choice must leave the palette alone.

The tests should run `FontDialog` under each lock combination and try to change everything. Only the open parts may change, and the colour dialog may be asked for only when effects are open. The style box should land on the family's regular style, which is "Book" for DejaVu Sans. Through the real provider, OK should return the picked family and colour, with and without a colour offered. In `KiesLettertype`, the test should check the request it sends (title, font, `sizeLocked`, `effects`, and a colour except for rich text) and that the palette is updated only when effects are allowed and the target is not rich text.